Posting journals can push an account's running balance, or a journal's own debit or credit total for one account, past what the money columns can hold. Today that is not refused clearly with the account and journal named, and it is not guaranteed that nothing is left half-written. Posting should instead refuse with "Saldo akun <account> melebihi batas nilai uang pada jurnal <journal>; tidak ada jurnal yang diposting" and change nothing. This applies both to posting up to a month and to posting a single journal. Amounts that land exactly on the largest or smallest storable value must still post.

Posting applies a run of journals in order. After normalising, it computes each journal's change per account and the running balance after it, then writes those stamps. Nothing in that path checks whether a running balance, or a journal's debit or credit sum for an account, fits a money column. So an overflow is probably only caught by the database while values are being written. The result is a driver-level error that does not name the account or journal, and possibly a run that has already written part of its stamps by the time it fails.

I want the range check to run before any stamp is written, right after normalise in apply. It should use the same rows the stamps read: every line of the run's journals through LineRule's debit and credit expressions, ordered by the run's urut. Each account starts from COALESCE(t.saldo, t.saldoawal, 0). I will put the walk in a shared helper, because the report replay in modPostingTransaksi adds posted journals in date and number order and can overflow in the same way. That path needs the same first-breach logic with a different closing phrase, "saldo tidak dapat dihitung". I considered catching the database's overflow error and translating it. I rejected that because the error does not say which account and journal caused it, and with chunked application it would arrive too late for a clean refusal.

The failure should be a Posting::Refused carrying a new OutOfRange reason and the message built from the breach. Callers then handle it like the other refusals. reasonOf, which turns a DbError into text, should probably prefer the error's message over its raw driver text. The replay's refusal also needs a look, so that its text reaches callers through driverText as its test expects.

The bounds have to be exact: up to 922337203685477.5807, and down to that negative value one ten-thousandth further. Four cases pin these down. A Debet account starting at 922337203685377.5807 and taking 100 lands exactly on the top and posts, while 100.0001 is refused. An account at -922337203685477.5807 credited 0.0001 posts, and credited 0.0002 is refused. A subtler case is one journal whose two debits of 900 trillion on the same Kredit account are matched by two equal credits, so the balance never moves. Its debit total still cannot be stored, so it must be refused too. Sign handling matters as well: a Kredit account that reaches 900 trillion and then takes another 100 trillion credit in a second journal must be refused at that second journal, naming that account rather than its Debet partner.

For the test, I will build each case with fixture accounts and Memorial journals dated in number order, then run it twice. The first run posts up to April 2004 in a batch. The second posts each journal singly and snapshots the database after each success, because the journals before the refused one legitimately stay posted. In both runs, the reason must be OutOfRange. The text must be exactly "Saldo akun %1 melebihi batas nilai uang pada jurnal %2; tidak ada jurnal yang diposting" with the expected account and journal. The snapshot must be unchanged from before the refused step. When every journal fits, there must be no refusal and the last journal must be posted.

A single journal that is refused must never appear as posted, so the loop fails outright if the refused journal gets through. The batch case with two 900-trillion journals checks that the first journal, which fits on its own, is not posted either.